The plan search checks its 20-minute limit on every candidate set by reading the current UTC time as calendar parts and turning that into minutes, which is wasted work on a hot path. We want a cheap way to read whole UTC minutes that still gives exactly the same value, including across midnight.

Today a caller that wants minutes since the epoch has to call UtcNow on the current Clock. On the system clock that breaks the time into year, month, day, hour, minute and second. The caller then hands those parts to MinutesSinceEpoch to rebuild a count. For a check made once per candidate set, that round trip through calendar fields is the cost. I'll add a virtual Clock::UtcMinutes whose base version is defined as MinutesSinceEpoch(UtcNow()). Every existing clock, such as ManualClock or a test's stepping clock that overrides only MonotonicMs and UtcNow, then keeps working unchanged and stays consistent by construction.

SystemClock overrides it by dividing std::time's seconds by 60. That is valid because POSIX time counts no leap seconds. For negative seconds I floor instead of truncating, so a time just before 1970 lands in the previous minute, matching the dropped-seconds meaning. Callers such as the plan search still need switching to the new call, which is probably elsewhere. Tests should show that the limit trips at the right reading across midnight and month ends, and that the base version agrees with MinutesSinceEpoch.